Composing a print document reports failure by throwing, so callers, and the tests in this file, must catch a print error to learn that a page measure overflowed or that a document kind is unknown. We want document composition to return an outcome that says whether it worked and, if not, why, with a readable overflow reason. Callers and tests can then check the result instead of relying on exceptions crossing the print path.

Today ComposeDocument returns nothing. It throws PrintError for a kind it does not know, and an overflow deep in the page code surfaces as a thrown error. The page-scale test expects a throw from PrintExerciseSheets when PageScale is 30. Once ComposeDocument returns an Outcome, catches MeasureOverflow and turns it into a failed outcome carrying the reason, the tests should go through ComposeDocument and inspect the result. I keep the exception inside the page code and catch it at the ComposeDocument boundary rather than threading results through every drawing call. The low-level geometry is deep and uniform, and one catch point is simpler.

In this file, the exercise-sheet and cover-page tests wrap ComposeDocument in QVERIFY so an unexpected failure is not silently ignored. The overflow test calls ComposeDocument with PrintJobKind::Exercises4 and checks that Reason() starts with "Overflow: a page measure is out of range (". I check only the prefix because the tail probably carries the offending value. Other test files change in the same way for order totals, checksums and exercise IDs, and ComposeJob now stops after a failed cover page.